Some parser behaviours that users meet in real preset files are not pinned by the tests, so a change could quietly break them. A file that parses fine but ends with non-ASCII blanks, such as a no-break space or an ideographic space, should still load. When "accessories" appears twice, an error should count entries in the list that is kept. When several entries are bad, the first should be named. When the fault sits on a multi-byte character, the "last read" excerpt must never show half of that character. These cases should be covered so the messages users see stay exact.

The parser's tests are table-driven. One table maps input bytes to parsed values, one maps them to words that must appear in the error, and one maps them to message text such as the "last read" excerpt. Leading byte-order marks and blanks are covered, and a four-byte character at the excerpt's cut is covered. Trailing non-ASCII blanks are not. I want a row where "{\"style\":\"Anime\"}" is followed by a no-break space and an ideographic space, and it must still give Style = "Anime".

For accessories, the existing rows only check that the error contains words like "entry 2" and "\"accessories\"". That would still pass if the index came from the wrong list, or from the last bad entry instead of the first. So I add two rows that check the whole phrase "entry 3 of \"accessories\" is an array". In the first, the key is repeated and only the second list's third element is an array; the first list's object must not count. In the second, one list holds a number, an array and an object, and the array at position 3 must be the one named. I assume the number at position 2 is accepted or counted as a stray entry and not reported. I need to confirm that against the parser before I rely on these rows.

The excerpt case is the subtle one. A zero-width space followed by "{}" fails at byte 0 as an invalid literal. The excerpt must stop before that three-byte character, not split it, so the expected text is "invalid literal; last read: ''". This ties to the parser's new SequenceLength helper, which CharacterAt now uses too. The cut should back off by a whole UTF-8 sequence, so the quoted text always decodes cleanly.